Pressing ? in a bidding window should ask for the expert's advice, just as the tooltip of the suit choice window announces ("? conseil"). Today the table's own shortcuts probably take that key before the window sees it. The bidding windows should own ?, and the card-play advice should keep answering both C and ?. The tests should show that players can rely on the same advice key throughout the game.

Today the card-play advice test presses C on the first turn and clicks the advice button on every later turn. The bid advice test also sends Qt::Key_C to the first round's question box through ExpectBidAdvice. Yet the windows advertise ? as the advice key, and the table probably has shortcuts of its own for the card advice that fire before the dialog sees the key. So in the other files I make TForm3 and TCoincheBidding accept ShortcutOverride for ? (and R, plus TForm3's suit letters and Escape). Then the dialog gets the key press instead of the table's shortcut.

In this test file I want to pin both sides down. On the table, the first turn uses C and the second uses ?, so `advised < 2` takes the keyboard path and the key depends on `advised == 0`. Later turns still use the button. I keep the activateWindow and qWaitForWindowActive check for both keyed turns. In the bidding test, the first-round question now expects Qt::Key_Question, which is the key the windows name. That proves ? reaches the window's advice and does not reach the table's card advice.